When the controller refuses one of the moves in the tool-change or tool-measuring positioning sequence, the sequence should stop right there. No further move commands should be sent after a refusal, and the software should not assume the machine has reached the fixed position. Today nothing pins this behaviour down, and continuing after a refusal could drive the machine unexpectedly.

The positioning sequences WkzWechselPosAnfahren and WkzKorPosAnfahren send a series of moves: a safe-height move on Z, then the X/Y move to the tool-change or measuring position. Whether a refusal (an error reply such as "!9") at any step actually aborts the sequence, returns false and clears AnFesterPos probably needs a check in the sequence code. It is also unclear whether a later step might still be sent, or whether the flag could stay set from before. A caller that trusts AnFesterPos would then skip a needed approach. Any fix belongs in the sequence code itself, not in the callers.

The test should cover each refusal point separately. A refused safe-height move should leave only "%TZ100.5E" sent. A refused tool-change move should stop after "%TX300Y20E", and a refused measuring move after "%TX500Y30E". Each case starts away from the fixed position and with AnFesterPos set to true, so a missing reset shows up. The simulator's error injection must be cleared after every case, and a short wait lets any stray line arrive before comparing Sim.Zeilen(). I'll use SCOPED_TRACE to name the failing case.